The backend-URL test changes the process-wide backend settings and leaves them changed when it finishes. Later tests in the same run then see a test backend instead of the default. The test should restore whatever settings it found, so tests stay independent of run order.

UrlsFollowTheBackendSettings calls CostantsApi::setBackendSettings several times with made-up hosts, then checks that DEVICES_API_URL and ENTRY_POINT_ANALYTICS_API_URL follow the new settings. The settings are global state. The test is a plain TEST, not a fixture with a TearDown, so nothing resets them afterward. A test like DefaultBackendPointsNowhereReal, or any other code that reads the defaults, could then pass or fail depending on order or sharding.

The simplest fix that stays local is to copy CostantsApi::backendSettings() into a const at the start and pass it back to setBackendSettings at the end. A comment will explain why the test does this itself. A fixture or an RAII guard would also cover an early return from a fatal ASSERT. This test only uses EXPECT_EQ, though, so the trailing restore always runs. I'll keep a guard in mind for later if ASSERTs are added. To check the fix, the default-backend test should pass regardless of test order.